Byte-capped text boxes, where a Hangul syllable counts 2, damage text that is already stored longer than the cap, for example by another program or before the cap existed. If the user touches such a box, it is cut at the next key release or on leaving, and saves then store the shortened value. An over-long paste, on the other hand, is cut silently. Stored text should only lose what the user deletes: no cut on leaving, no message. Keys and input-method commits that would add to an over-long text should not be taken. A paste should keep what fits and show the length message, naming the length the whole paste would have made.

Today the capped box reacts to any over-cap text the user has changed. At a key release it cuts the text to whole syllables within the cap. On focus loss with the modified flag set, it shows the "입력길이 초과" message with the current length (6 against 4 in the old check) and leaves "가나". So a Backspace in "가나다라" with cap 4 ends in "가나", not "가나다". A paste of "가나다라" into a box of cap 5 becomes "가나" with no message at all. The cut treats whatever is in the box as the user's own over-long entry, even when most of it came from the database.

The cause is that the cap is enforced on the box's contents, not on what the user adds. I want it enforced on input only. The stored text stays as it is. Backspace and Delete remove exactly one character. A key or an input-method commit that would make a text already over the cap longer is refused. On leaving nothing is cut and nothing is said. I could keep the leave-time cut and just always show the message, but the user would still lose data they never meant to touch. In dialogs like the user dialog, where someone may change only his mobile number, he would also be blocked by a name field he cannot edit.

Paste is the one path where the user really asks for too much at once, so it keeps cutting to whole syllables. It should now say so, with the same message as before. The length it names has to be the length the box would have had with the whole paste: the text outside the selection plus the full clipboard. For cap 5 and "가나다라" (8) that is 8 into an empty box and 9 beside "a". Over a selection of the first two syllables of "가나다" it is 10, because "다" stays and adds 2. The result there is "가다": the paste fills the 3 free bytes with one syllable, and the untouched tail is kept even though the selection was inside a longer stored text.

The edge cases I want covered by the table tests cover the refusal paths separately. Backspace at the end of "가나다" under cap 4 gives "가나". Delete at position 0 of "가나다라" gives "나다라", keeping the end. X typed at the end is not taken. "라" committed at position 1 is not taken. A leave after shortening "가나다라" to "가나다" must keep "가나다" and show nothing. For pastes I check the exact message through ExpectBox, including the "%1" length and "최대입력 길이는 5", then the resulting text, then that exactly one box was shown with the title "입력길이 초과".

Beyond the control itself, tests elsewhere that relied on the old behaviour have to follow. The control's own Hangul test no longer expects a cut on Backspace or on leaving. Its number-box paste test now expects the message. The customer save stores "가나다라" verbatim and loads it back unchanged. The hostile-paste tests in the customer and user dialogs expect a second box naming the cap after the refused-character box (in the customer dialog only for a box with a cap), except for a telephone box, which refuses Ctrl+V with a beep. The user dialog also gains a test that a long stored name is neither a block nor cut when only the mobile number changes.

In the control I need to find where the key-release cut, the focus-out cut and the paste filter live. The paste filter needs the selection-aware wanted length. The save paths probably still need a look so that nothing trims there either, since the customer test now expects an 8-byte value, 4 of the column's 7 characters, to arrive whole.